Converting a script value back into a host object can take unbounded time and memory. The conversion follows every path to a value, so a small value built from shared parts, such as an array holding the same array twice, nested a few dozen levels deep, becomes an enormous host object. The nesting limit bounds depth but not breadth, and nothing counts the elements produced or the storage they take. The conversion should stop with the usual budget error once the run's work or memory budget is exceeded. Ordinary conversions, including arrays with holes, should give the same results as before.

Today `objectFromRuntimeValue` enters a `ZDMPNestingGuard` and switches on the value's kind. For an array it walks `allElements()` and converts each element recursively. For a map, `dictionaryFromMapValue` walks `allPropertyNames()`, converts each value, and keeps the non-null ones. None of this touches `ZDMPRunBudget`. Because a runtime array or map can be referenced from several places, each reference is converted separately. The guard limits how deep the recursion goes, but a shallow chain of doubly shared arrays still gives exponentially many conversions and host allocations. That is the cause: output size is never tied to the budget the rest of the run is held to.

I will charge at the point where output is produced, not try to detect sharing. A visited set or memo table looks tempting, but host `Value`s are built independently per path, so memoizing would not shrink the result. It would only add bookkeeping while the object still grows. Charging matches what the neighbouring array and loop code now does: reserve before copying. I will add a small helper that charges one unit of work per element or entry and reserves that entry's bytes. Before the switch, each value also reserves its own payload: a string's length times `sizeof(char16_t)`, or an array's count times `sizeof(Value)`. Everything is reserved before anything is allocated. I will also stop going through `allElements()`. That call probably makes a full copy of the slots, which would itself be an unbudgeted allocation for a huge array. Instead I walk `slots()` directly, map holes to `ZDMPUndefined()` via `ZDMPArrayValue::isHole` to keep today's result, and reserve the host list up front. A map entry is charged `sizeof(Dictionary::Entry)` plus the name's UTF-16 size.

Edge cases matter here. An empty array or string reserves zero bytes. A failed charge must not go on to convert, so the element becomes `Value()` and the failure is passed up by the existing break. That leaves a partial list, which is acceptable because the error is set. A map entry whose value converts to null is still charged, even though it is then skipped. It is worth checking whether `reserveBytes` is a lasting charge for the run, unlike the scoped `Temporary` reservations used elsewhere. I believe a lasting charge is right, because the host object outlives the conversion.

Tests should cover three things. First, a value of repeatedly shared nested arrays, and likewise nested maps, must fail with the budget error instead of running away. Second, an array with holes must still convert them to the undefined result. Third, small arrays, maps and strings must convert exactly as before.